The exit status that scripts see is decided in more than one place. The status mapping leaves out the "always 0 without /Q" rule, Main applies that rule itself, and the out-of-memory path keeps a global precomputed from the quiet flag. I want one place to decide a run's exit status, quiet rule included, with the four statuses named, so the rule cannot drift.

Today ExitStatus takes a whole Status and maps its kind to 0, 2, 3 or 1. The /Q rule lives elsewhere. Main's comment says it returns ExitStatus only under /Q and 0 otherwise. Main also sets g_fatal_exit_status by calling ExitStatus on a made-up kNoRoom status when quiet, and 0 when not, so the same rule is written out twice. ExitStatus only ever looks at the kind, so passing the message is noise. My plan is one function that takes the quiet flag and the outcome kind. It returns done whenever the run is not quiet or the kind is kOk, bad-command-line for kBadInput, no-installation for kNoInstallation, and failed for anything else. An enum names 0 to 3 and keeps those values, so scripts see nothing new.

With that in place, the global has no reason to exist, and I drop it. Whatever code reads g_fatal_exit_status on the out-of-memory path still needs a look; it should probably call the new function with the quiet flag and kNoRoom instead. Main's comment and its callers must match: it returns the status of the outcome, and the quiet decision happens inside. The existing table test keeps its cases by calling the function with quiet set to true. I would add a case showing that every kind, failures included, gives done when not quiet.